When another session holds a lock on a row, for example a second instance that began a transaction and updated an exam detail without committing, our connection's statement on that row just waits. The screen freezes until the statement's own time limit runs out, and the user gets no useful explanation. A statement blocked by someone else's lock should give up after a reasonable wait and fail with the server's own reason, a lock timeout. Once the other session lets go, the same statement should succeed.

Server connections from ConnectionPool::acquireServer are probably opened without any session limit on waiting for locks. So an UPDATE against a row that another transaction has changed blocks inside PostgreSQL until that transaction ends, or until the general statement timeout fires. The user sees a hung window, and the error that finally arrives, if any, says nothing about contention. The server already has a separate, shorter setting for lock waits. It produces a clear "lock timeout" message, and the failed statement rolls back cleanly.

I would set that lock wait limit for each session when the pool opens a server connection, next to wherever the statement timeout is set now. That needs a look. I prefer this to raising or lowering the overall statement limit because long legitimate queries should keep their budget. Only waiting on another session's lock should be cut short. A client-side watchdog could also cancel the statement, but it would lose the server's reason. The failure must reach the caller through DbError as an ordinary failed execute. The connection must stay usable afterwards, with no transaction left aborted, so a retry works once the lock is gone.

The test creates an exam title and one detail row. It opens a second, independent OdbcDatabase with a connection string for the same dsn and database, begins a transaction and updates DetailID 1. Then it acquires a pooled server connection and expects its update of that row to fail with text containing "lock timeout". After the other session rolls back, the same update succeeds, and the stored Answer reads "B". The timeout value should be short enough that the test stays quick.